When a fill or paste writes a value and one of the cell's handlers hides that cell's row or column, the value is handled quietly. A cell whose row went out of view gets the value written without asking the handlers that were still due. A cell whose column went out of view loses the value without any notice. Handlers should never be skipped and values should never vanish unannounced. If a handler would still need to be asked, or the column is hidden, the fill should stop with the usual "The grid changed while it was pasted" error.

Today FillCell re-finds the cell with aimed() after each handler. It asks Editable and then Fires only while the row is shown, and the top-left cell can be exempt from Fires. After that it writes with PasteCellText, or with PasteHiddenCellText by row name if the row is hidden. If the editability check hides the row, Fires is never asked and the value still goes into the hidden row. If the row is hidden from the start, neither check runs. If a handler hides the column, cells.Col(c) goes negative and aimed() returns false, so the value is dropped and nothing is reported. Silently skipping or dropping is the bug. Writing to a hidden row is only right when no handler would have been asked, which is how a paste treats it.

I'll track two flags, edit and fire, for the checks still owed. Each flag is cleared just before its check runs; fire starts cleared for the exempt top-left cell. If the row ends up hidden, the new StopIfOutOfViewAsks raises an error in two cases. One is when edit is still owed and the grid's navigation does not allow clipboard always. The other is when fire is still owed and the before-paste handler of the value's kind is assigned; a value starting with "|\\" counts as wide. In aimed(), a negative column whose HiddenRealCol(c) is still valid raises the same error instead of returning false. The exception type's name is unclear, but it is the one already used for this message. Tests should pin down four cases. A Fires handler that hides the column must raise. An Editable handler that hides the row while a before-paste handler is set must raise. A hidden row with no handlers and AllowClipboardAlways must still be written. The exempt top-left cell in a hidden row must not trip the fire check.